The library is being ported to Windows as Ferrox.dll and Ferrox64.dll, but the platform layer only knows POSIX habits. Three things are missing. The version reported to hosts should come from the DLL's own file-version resource rather than from the build constants. The parameter display should appear in real information boxes that the user can cancel, instead of scrolling past on standard error. And the unload path must know when Windows is tearing the whole process down, with the other threads already gone. Linux behaviour should stay as it is now.

The environment interface can report the module directory, the volume serial and whether standard error is a terminal, and it can write to standard error. It has nothing that varies between systems for a version, a dialog or the state of the process at detach. So GetApplicationVersion formats FERROX_VERSION_MAJOR/MINOR/PATCH/TWEAK directly. DisplayParameters writes each page to standard error and always returns ERR_NOERROR. The library lifetime destructor always calls __gnu_cxx::__freeres. On Windows each of these is wrong or missing. The header comment also still names only platform/posix/.

I want the version and the dialog as new pure virtuals on Env, not #ifdefs in the callers, because tests replace CurrentEnv(). A fake Env can then return no version, or answer Cancel. The version comes back as the two 32-bit halves Windows uses: major and minor in *ms, patch and tweak in *ls. The POSIX implementation packs the build macros the same way, so the string GetApplicationVersion builds there stays the same. When the call returns false, GetApplicationVersion returns false. ShowInformation returns OK or Cancel. On POSIX it writes the title, a newline, the text and a newline, and answers OK. That is the same text the display wrote before, and the display goes on exactly as it did. The forwarding Env has to forward both new calls, or it stops compiling.

ProcessIsEnding is a different sort of question. It asks what the system is doing at process detach, not for a service a test would want to swap out, so I make it a plain function next to CloseFileDescriptor. It always returns false on POSIX, where the other threads still run during the unload. On Windows it holds only while the process is ending. Then the connection manager has to abandon its connections without taking locks, because a killed thread may have held one. The system also takes back the memory, so __freeres is skipped.

Tests should pin down several things. On POSIX the detailed version string still matches the four macros. A fake Env that returns false from ModuleFileVersion makes GetApplicationVersion fail. A fake ShowInformation that answers Cancel on the first page stops DisplayParameters there with ERR_GEN_FUNCTIONFAILED. The forwarding Env passes the title and text through unchanged. ProcessIsEnding is false on POSIX.